The hot plug centre can only react to module changes that some other party makes. Nothing lets a host say where a module is downloaded from, which version it should be at, or which plug types and class ids an installation serves, so a module is never fetched or updated from the centre itself. Hosts need to hand the centre installation entries, through AddInstall, and have it download and install a newer version of a module. While the module is in use, the centre should retry later, up to a limit that can be set per module.

Today a Plugger record knows its module path, its class id, its plug types and a class factory. UpdateIfAsked checks that the record is alive and, unless mode is 1, cleans the callback list. If m_bInUpdate is set, it registers cb and tells it to unload, then answers 1. Otherwise it hands off to tellLoadAlone. The record has no idea what version is installed or wanted, and it has no way to start a download. So the centre's new installation entries, the PlugInfo structs with plugurl, version words, plug types and ids, have nowhere to land on the record side.

I want the record itself to run its own download by implementing IBindStatusCallback. A separate callback object would be the other obvious choice, but the reports (progress, stop, object available) have to reach state that only the record holds: the centre lock, m_callbacks, the CbAddHold and UpdateCallHold counting, and m_pFactory, which the new factory should replace. Putting the callback on the record keeps all of that in one place. It also lets OnObjectAvailable set m_bObjAvailOk and OnProgress compare against m_lastStatus. That field starts at 0xFFFFFFFF so the first status always counts as a change. Since Plugger now derives from vbObject, IvbHotPlugger and IBindStatusCallback, I still need to check how IUnknown resolves across the three bases.

The record needs three versions of its source. m_current is what is installed, m_loading is what a running download brings, and m_asked is the pending request. Each PlugSource carries the url and both version words, plus versionText() for tracing. AskedInfo takes a request only if its version is not below the pending one, or below the installed one when nothing is pending. An equal version is therefore accepted. A PlugInfo with no version keeps both words at 0xFFFFFFFF, the highest possible value, so it should always be accepted; a test should pin that down.

UpdateIfAsked gets split into helpers. pollCaps asks cb and all callbacks whether the update may go ahead and takes the greatest answer. retryLater tells cb to unload and queues a retry. startDownload runs with the centre lock held. downloadCurrent handles a download that finds the installed module already current. startFailed puts the record back to the pending request and throws vbEsys with the hr and text. For tracing, traceName and askedText build messages under the lock. UpdateRetryLater counts m_retryCount against m_retryMax and queues the record with the centre's retryUpdateForPlugger, which waits 15 s. Past the limit it throws. The retry limit and count also become IvbHotPlugger overrides, so that interface has to gain SetUpdateRetryMax, GetUpdateRetryMax and GetUpdateRetryCount. The static signalStartDownloadToExternalPlugCb tells other processes that a download begins, probably over the same data message the centre already receives.

tellAll currently takes a plain function pointer. I am changing it to a std::function so the new call sites can pass lambdas that capture values such as the versions or the hr. The existing tellLoad call keeps working unchanged. m_bAbortAsked lets a download stop when the centre's stopAllPlugDownload runs. Each download call runs under m_moduleState through vbMfcModuleState::Switch. On this platform the switch leaves the state alone, but it keeps the call sites correct.

Tests should cover several things. AddInstall should parse several "|"-separated entries and report how many it took. AskedInfo should reject a lower version and accept an equal one. UpdateRetryLater should throw once m_retryMax is exceeded, and the count should show in GetUpdateRetryCount. A failed download start should leave the pending request in place. A record destroyed during the callback walk should stop with the "destroyed plug" error. Finally, stopping the centre should empty the retries and drop the timer before the data callback goes.